When I switch to a different database while the app is running, and that database was kept by an older version, it does not get the schema upgrade a normal start applies. Its tables stay missing columns such as WgtRat. Switching should bring the database up to date, just as opening it at start-up does, without messages.

Right now, Main::LoadFromNewDatabase clears the labels and goes straight to LoadMeetingGrid and the jockey combo through runStep. At start-up the database probably goes through modJockey::UpgradeSchema first, but a database opened mid-session skips that step. An old file therefore keeps its old Noms table, and any later code that expects WgtRat will probably fail or put up an error. The simplest fix is to run the same upgrade as the first runStep, before the grid loads. That way both paths share one routine. Copying individual column fixes into the switch path would drift apart from the start-up upgrade over time.

The test should build the other database as an older version would leave it, dropping WgtRat from Noms. After the switch it should check that the column is back and that script.messages() is empty, so the upgrade runs quietly. The existing checks still need to pass: bookings land in the new database and the old one is left alone.